The person-account lists in the account picker now start out showing only accounts already in use. The test helper that picks an account by number expects to find any account. Accounts that were just created or never used are hidden from it, so tests fail. The helper should still find such accounts, the same way a user would.

Today kontoWaehlen waits for the TformKontoauswahl dialog and takes the QTableWidget of the current tab. It then looks for the row whose text matches the account number exactly, selects it and presses "Übernehmen". The person-account list, TfrmPersonenkonten, now has a "nur verwendete anzeigen" checkbox. The new Erfassungsfenster test shows it starts checked for Lieferanten, so unused accounts are probably filtered out of tvKonten. findItems then returns nothing and the ASSERT fails.

I want the helper to act like a user and uncheck chkNurVerwendete before searching. I won't bypass the filter or fill the table directly. Not every tab is a person list; other pickers such as Sachkonten have no such box. So I use qobject_cast on the current widget and uncheck only when the cast succeeds. This needs includes for TfrmPersonenkonten and QCheckBox. Unchecking probably reloads the rows synchronously, and the search relies on that. Existing tests that pick fresh suppliers or customers should pass again.